The About window has a fixed layout that was worked out for the built-in captions. When a language file gives a caption a longer text, for example a long French wording for the documentation line, the row of captions and values no longer fits. Values get squeezed or cut off, so part of the text is hidden. The window should grow wide enough to show every caption and value in full, whatever the interface's language. The title band and the close cross should follow the new width. This matters because translated interfaces are a supported use.

Today the constructor builds a local `rows` widget holding the caption/value grid. It gives `rows` a geometry from the window's width at construction time: from `kRowsLeft`, 24 down, and spanning `width() - kRowsLeft - 8`. `Form_Load` then builds `m_band` with `titleBand(applicationName)` and moves `m_top` and `m_down` to `m_exit->pos() + kEdgesFromCross`. All of this is fixed before a language file has had any say. A translation is applied to the form after construction, as the test does with `TranslateForm` before `show()`. So a longer `Label5.Caption` makes the grid's size hint wider than the area it was given, and the labels are shown clipped.

The sizing has to happen at the moment the texts are final, and that is just before showing. I will keep the rows widget as a member, `m_rows`, and override `showEvent`. There I set a fixed width of whichever is larger: `kTitleBandWidth`, or `kRowsLeft` plus the grid's size hint plus the 8-pixel right margin. That way the window never shrinks below the title band's design width. After that I lay out `m_rows` for the new width. I rebuild the band with `titleBand(name, width())`, so `titleBand` needs a width parameter, and its definition and any other callers still need a look. I move `m_exit` to `width() - 15` on its own row, and then place `m_top` and `m_down` from the cross as before. That placement moves out of `Form_Load`, because it depends on where the cross ends up, and so does the band creation. I call `QDialog::showEvent` last. I prefer this to letting a layout manage the whole dialog, because the rest of the window is placed by hand, and the painted band and the cross are tied to explicit coordinates.

The header needs the `showEvent` override and the `m_rows` member, defaulted to null. `std::max` probably needs `<algorithm>` if it is not already included. Showing the window a second time simply recomputes, which is harmless. The height stays as it was, so only width is handled.

The test should write a language file with a long `Label5.Caption` and apply it before showing. Then, for each visible row, it should check three things. The caption still ends well left of its value. Both the caption and the value are at least as wide as their size hints, so nothing is cut. The value lies inside the window's rect.